When a play list contains a recording cut short behind its index, the library floods the log with one warning per packet past the cut. Each warning is the same apart from an address or an offset, so the real output is buried and a run slows down. The damaged play list test only checks that every file ends or is skipped and that the program exits, so this flood goes unnoticed. The test should also catch it: for each playback, every library warning, once its numbers are ignored, should appear only once.

The test starts the player on a list of damaged files and reads its output line by line until it goes silent. It sorts progress lines, tracks which file is current, and at the end checks that the list played through and that each file reached an outcome. The child is started with SpawnChild(arguments, false, true), which probably means the library's own messages on standard error never reach the reader. So repeated library warnings are invisible to the test. I need the child's error stream merged into its output. SpawnChild appears to take a flag for that after the environment, the working folder and a timeout. I'll pass empty defaults and -1 for those and set errorToOutput to true. I still need to confirm those positions and that -1 means no limit.

The library's lines begin with "[", so I can tell them apart from the player's own lines. I'll count them per playback, keyed by the current path the loop already tracks. Lines that come before any file get an empty key, which is fine. Counting raw text is no use because each packet warning carries its own address or byte offset. So I'll mask hexadecimal numbers and every decimal number of three or more digits as "#". Short numbers such as stream indexes stay as they are, so genuinely different warnings are not merged. A std::regex, built once as a static, is enough here because the lines are few.

After the play-through check, every masked line for every path should have a count of exactly 1. A failure message should name the case, looking it up in caseOf when the path is known and falling back to the raw path otherwise, together with the masked line. The fix on the player side probably keeps the first such warning and silences the repeats, and this test pins down exactly that. One thing still needs a look: whether some legitimate library message really does repeat per playback.